An imported competitor can carry a line break, ";" or other control character in a name or other field. That text goes into the table unchanged and then into every ";"-separated output, such as the race description and the command-line listing. There it can add a fake row or send control bytes to a terminal. Imported values should arrive in the table free of control characters.

Right now mergeImportedCompetitor takes the ImportedCompetitor by const reference and copies its id, registration, class, card, name, country and relay straight into table cells. A name with "\r\n" and a ";"-separated tail therefore becomes one stored cell that later splits into extra rows. An ESC byte reaches whatever prints the cell. I'll take the parameter as `imported`, make a local copy named `competitor` so the rest of the function reads as before, and replace each control byte (below 0x20, or 0x7F) with a blank in all seven text fields. I use the shared withoutControlCharacters helper for this.

I replace bytes with blanks rather than dropping them, so lengths stay the same and nothing runs together. I keep ";" at import, because a class like "A;B" is legitimate data. Each writer makes its own separator safe through separatedField. The writers still need it anyway, because cells can be typed in or come from older files. A test should pin down the exact stored name, including an embedded NUL.